The "accuracy" line in the report, and the warning printed after a solve, judge the digits of the solution only from the condition estimate times 2^-53. When the reflections lose accuracy to cancellation, or the measured residual is far larger than rounding, the report still promises many correct digits and no warning appears. The expected accuracy should also account for recorded cancellations and, when a report is asked for, the measured residual.

Right now residual_text computes the relative residual itself through relative_residual, reading the system file again. estimate_lines takes only the solve_record and passes the bare condition value to accuracy_text. The accuracy line and the outcome warning therefore know nothing of the residual. Now that solution_accuracy wants both the record and a measured residual, the residual has to be computed before either uses it. I'll store it in run_facts as measured, fill it in a new measure_residual that tell_outcome calls only when there is a report and a solution, and have residual_text and the accuracy line read that field. I don't want to read the system file on every run just for the warning, since that costs up to a tenth of a run of order 100. So without a report the warning gets a null residual and relies on the cancellation record alone.

estimate_lines has to take run_facts, because it needs f.measured. write_report passes f through. The not-computed path still matters: a residual with computed false must show its reason and count as no measurement in solution_accuracy. A test should check three things. The report's accuracy line names the residual or the cancellation column as its basis when that is what limits the digits. The warning fires on a well-conditioned system whose reflections cancelled. Report and non-report runs agree when no residual is needed.